The config page parser and the friends-file splitter each carry their own hand-written copy of the same line-splitting rules: stop at the first NUL, and break on CR, LF or CRLF. The two copies can drift apart. Both should share one implementation so their behaviour stays identical and any fix applies to both.

Right now the TConfigPage constructor trims the body at the first '\0'. It then walks FBody recording start/length spans into a private TLine list, treating CR, LF and CRLF as one terminator and keeping a final unterminated tail. SplitFriendsLines does the same work with a slightly different loop and copies each slice into a QByteArray. I want both to use one shared splitter that returns the same start/length spans, so I'm moving the span type out of the class into a common protocol header. TConfigPage then just stores the body and the spans. SplitFriendsLines slices its input using those spans.

The constructor will no longer cut FBody at the NUL itself. That is fine only if the shared splitter stops at the first NUL, and Line() only reads through the spans, so I need to confirm the splitter does both. The header changes from TLine to TTextLine along with it. Tests should cover: CRLF counted once, a lone CR, empty lines between back-to-back terminators, a trailing line with no terminator, content after a NUL being ignored, and an empty input giving no lines, for both callers.